When a user opens a new record in a maintenance window, its text fields come pre-filled with a single blank. That blank takes up one character, so the user cannot type a value up to the field's full length. New records should start with truly empty texts wherever the column accepts an empty text.

At the moment IniCamposRegistro writes one blank into every text and memo column that is still Null, and AnadirRegistroNuevo calls it when it builds a new record for a window. A blank uses up a character of the field's maximum length, so whatever the user types next is short by one. Epigrafes::RegNuevo and Conceptos::crearConcepto hit the same problem. Simply changing the blank to an empty string everywhere would be wrong. IniCamposFichero also goes through this routine to clean up existing tables, and older columns may refuse zero-length texts. So I add a TextoInicial parameter that defaults to Blanco. It gives "" only when the caller asks for Vacio and the column's permitirLongitudCero allows it, and one blank otherwise.

The header comment for AnadirRegistroNuevo should say that its texts are truly empty. The tests should check that a new row has "" in columns that allow empty texts and " " in a table whose text columns refuse them, such as an older CliPro-style table with a Nombre column.